The code's layout is inconsistent. Some lines run well past the usual width. Constructor initialiser lists sometimes put several members on one line. Comment alignment also varies between files. The whole codebase should follow one formatting style. Diffs and reviews should then show only real changes, not spacing noise.

In the GlyphPainter file there are two deviations. The constructor puts both initialisers, m_mask and m_scratch, on one line after the colon. The ink array in paintOnto is a single long line that carries the B, G, R comment. The other files have the same two problems: member initialisers joined with commas on one line, and long declarations such as encodeJpeg, composeTitle and FCorvanes overflowing the column limit. The goal is a style where each initialiser after the first starts its own line with a leading comma and long lines wrap at a consistent width. Probably the cleanest way is to apply the formatter's output across the project rather than hand-edit each spot. The same rules then hold everywhere and can be re-run.

The change is whitespace only. Both initialisers still get the same size and QImage::Format_Alpha8. The ink array keeps its element order and its B, G, R comment. In C++, wrapping an initialiser list does not alter evaluation. No new test is needed. The existing suites should build and pass unchanged, which shows that no behaviour changed. Test files such as the fades and canvas tests get reindented too, so they need to compile cleanly afterwards.